The print options dialog tests have grown repetitive. Long column lists are declared once and fetched again one by one. Several small tests each open the dialog only to check one detail that a neighbouring test already reaches. Checking and unchecking the events list box is tried at just one position. The copies test never looks at the page orientation that printing leaves behind.

I want the same behaviour covered more compactly:
- each data row reads as one record;
- overlapping tests are folded together;
- the list box check runs at every position where the list is allowed;
- printing is confirmed to keep portrait.

Today opensWithDefaults declares five columns and fetches each with its own QFETCH. positionsGivePageAndPreviewPlaces does the same with seven. Every newRow is a long chain of values, and only column order ties each value to its meaning. Then three separate tests cover ground the others already reach. largeVerticalShowsBothNotes loads the Large size and checks the combined note. horizontalOrACornerBringsTheListBack goes from Vertical back to Horizontal or to Top Left. listBoxShowsAndHidesTheSymbol unchecks and rechecks the box, but only at Bottom Left. Each of these sets up its own fixture and dialog to check a few lines.

For the rows, I'll define two plain structs in the anonymous namespace: DefaultsRow and PlaceRow. Each gets a Q_DECLARE_METATYPE so it can be a single QTest column. The test body then fetches one row and unpacks it with a structured binding into the same names it used before. That keeps the assertions themselves untouched. The comments on units (pixels, twips, the -1 listTop meaning "unchanged from 6170") move onto the struct, where they sit next to the fields. I prefer this to keeping the columns and only trimming, because one brace-initialised record per row is easier to read than a chain of streams.

The Large note check belongs in opensWithDefaults, since that test already has the Large row open. After the common checks, non-Large rows return early. The Large row goes on:
- the note reads kLargeNote;
- choosing Both adds the list sentence;
- choosing a corner takes the sentence away again;
- portrait stays disabled.
The separate largeVerticalShowsBothNotes then goes away.

In positionsGivePageAndPreviewPlaces I'll restructure the tail. When the list is not allowed, the test checks kListNote and returns. Otherwise it computes the expected fraEvents place: at 390 twips for the bottom positions (position >= 3), else 390 + 552 for the medium planner. It compares that place, then runs the uncheck/recheck sequence and checks the symbol reappears at the same spot. That spreads the list box test across every allowed row, landscape included, instead of just Bottom Left. One thing to watch: the expected place is a fixed formula for the Medium window, which matches the QCOMPARE of size 504 x 398 at the top of the test.

The "list comes back" check from horizontalOrACornerBringsTheListBack moves into cornerGreysCentringAndCentreReappliesIt. That test already goes from Vertical to a corner (Top Right) and back to Centre. I'll add a small lambda, listIsBack, for the four facts:
- chkEvents enabled;
- EventsListOn;
- fraEvents visible;
- lblMsg hidden.
The test calls it after the corner, and again after a final switch from the reapplied Vertical to Horizontal. That covers both routes the old data-driven test had, though the corner is now Top Right rather than Top Left. The header comment should say all of this.

Two smaller things. The copies test should also assert that the printer's page layout orientation is Portrait after cmdPrint_Click, so a print on the default settings is pinned to portrait. escapeCancels can drop its temporary and compare d->exec() directly against Rejected. Afterwards I'll confirm the row counts and names are unchanged, so the per-row results keep their labels.